Request-context variable names such as the auth method, the authenticated access key and the virtual-host original path are spelled as bare strings or file-local constants wherever they are written or read. The authenticator writes the access key and the S3 backend reads it back by its own literal, so a typo on either side silently yields an empty value. The choice between SigV4, SigV2 and custom auth is made by ad-hoc prefix checks in the authenticator. Each of these names and the scheme decision should have one shared definition, so writers and readers cannot drift apart. Behaviour must not change.

Today `authenticate` reads the Authorization header and uses a file-local `startsWith` helper. A header beginning with "AWS4-HMAC-SHA256 " goes to `authenticateV4`, one beginning with "AWS " goes to `authenticateV2`, and anything else, an empty header included, sets the "authMethod" var to "custom" and defers to `CustomAuth`. `authenticateV2` writes "authMethod" = "v2" and "authAccessKey". The V4 path looks up `kVirtualHostPathVar`, as does the V2 alternative-resource logic. In the backend, `getRequestUser` reads "authAccessKey" with its own literal. Nothing ties those two spellings together.

I'll put the variable names in one shared header, `var::kAuthMethod`, `var::kAuthAccessKey` and `var::kVirtualHostPath`, and have both the authenticator and `S3Backend` include it. The scheme decision should live in the auth layer next to the parsers, as `auth::authSchemeOf`, returning an enum of SigV4, SigV2 or Unsigned. The sigv4 header is also losing its `kSigV4Algorithm` constant to the shared aws signing code, so the prefix knowledge should sit with the auth code, not be re-spelled here. I'll switch over the enum with no default so the compiler flags any scheme added later. The Unsigned case breaks out into the existing custom-auth tail. The helper then has no callers and goes away. The backend's `isBucketKey` gets the same cleanup with `starts_with`.

The classifier must keep the exact current prefixes, trailing space included. "AWS4-HMAC-SHA256" with no space, or a lowercase variant, must stay Unsigned and fall to custom auth. "AWS4-…" does not start with "AWS ", so the two prefixes cannot overlap, but the classifier should still test them the same way the old code did. An empty header must map to Unsigned. The written values "v2" and "custom" stay as they are. Whoever else writes or reads these vars needs a look so they also move to the constants. That probably includes wherever V4 records its method and wherever the virtual-host path is stored.

Tests should cover the classifier: each prefix, the empty string, a prefix missing its space, and a different letter case. They should also check that a successful V2 request leaves the access key where `getRequestUser` finds it. That end-to-end check is what the shared names protect. The existing SigV4 vector tests now pull their fixtures from shared support code and should still pass unchanged.